The fake game that the tests use as a launcher is built on Qt: an event loop, timers, a Qt UDP socket, a Qt log file and Qt's settings store for stats.dmp. It should build and run with the standard library and a thin layer over the operating system. Its visible behaviour must stay the same: the same log lines, spawn.ini and spawnmap.ini checks, exception file, stats.dmp content and exit codes, and SIGTERM still ending a running exchange with stats written. Also, a game in "hang" mode waits forever today; it should end on its own eventually.

Today FakeGame is a QObject. start() reads the config and spawn files, then either reports through the finished(int) signal or arms timers. A single-shot load timer leads to play(), which binds a QUdpSocket and starts the send timer and the end timer. readyRead drives readPending(), and the end timer calls finish(), which writes stats.dmp through QSettings. stop() is the SIGTERM path. If the send timer is active it writes stats; otherwise it emits finished(0). "hang" mode only logs and returns, so the process lives until something kills it.

Without Qt the event loop goes away, so I am turning the class into one blocking run() that returns the exit code, with play(), crash() and finish() returning ints too. A small platform layer, which I still need to check, has to provide a stop flag that the signal handler sets, a sleep, a UDP socket with open, destination, send, receive and wait-readable, a check for IPv6 addresses, the current directory, a file-name helper, and an abrupt self-kill to replace ::raise(SIGKILL). stats.dmp is written with an ini writer instead of QSettings, and readConfig and readSpawn change their signatures. Their callers and main() need a look, since main() probably still installs the handler and runs an event loop.

I want polling rather than threads. waitUntil() sleeps in slices of at most StopPollMs (50 ms) and returns false when a stop request arrives first, and the load phase uses it. The play loop checks the stop flag and the end time on each pass, sends when nextSend is due, and otherwise waits on the socket for at most the smaller of the time left and StopPollMs. After a stall I reset nextSend to now plus the interval instead of sending a burst of rounds to catch up. A stop is noticed within about 50 ms, and a stop during play still goes through finish(), as before. A stop during load returns 0 without stats, which matches the old stop() when the send timer was not running. "hang" now gives up after HangSeconds (3600) and returns 0, so a forgotten game does not linger.

A few details need care. Padding with resize(PayloadSize, '.') truncates and pads just as leftJustified with truncation did. The header and the received ids become hand-rolled big-endian. readPending keeps its cap of 512 datagrams per pass and stops when receive returns a negative size. A tunnel address that is not numeric used to give an invalid QHostAddress, and writeDatagram then failed. Now setDestination leaves every send failing, and failed sends stay uncounted. The log opens "fakegame.log" in the current directory in append mode and keeps the hh:mm:ss.zzz stamp, built from localtime plus the milliseconds. m_launcher is stored as a bare file name, which exceptionFileFor needs. The totals sent and received become long long, while the per-peer counts stay int.

Other files change with this: the header loses Q_OBJECT, the signal and the timers, and gains the socket member, std::map counters and a deleted copy. The config reader drops QSettings for its own number parsing and environment lookups. The build also has to stop linking Qt for this target.

Tests should pin down the behaviour that must not move. They should check the exit codes 1 for nostart, 3 for crash, 4 for bad files and 0 for a normal run. They should check that stats.dmp has the Game and Peer groups with matching sent and received counts, and that the exception file carries the configured Eip. SIGTERM during play should still write stats, and SIGTERM during load should give 0 quickly. The flow test that uses the fake game as alice's launcher exercises most of this end to end.